When a FAT32 memory card is reformatted, the new root directory overwrites the old one. A formatted scan then recovers nothing of the pictures that sat in the root, even though their data is still on the card. Users expect those photos back.

The scan should also look at the space that no recovered file accounts for, and return the pictures found there under a "Carved/" folder. Each picture should be byte-exact. Users also need a way to switch this extra carving off, so that only structurally found files are listed.

Today the formatted FAT scan rebuilds the tree from whatever directory records survive. The existing test for a cancelled formatted scan shows how that looks: subfolders such as DIR0/100CANON come back with their files. Files that lived directly in the root are different. After a reformat, their entries are overwritten by the fresh root, so no record points at them and the engine has nothing to list. The clusters still hold the JPEG bytes. Only the index is gone.

The fix I want is a carving pass over the parts of the scanned range that the structural scan did not explain. To avoid carving copies of files we already recovered, each engine needs to say which byte ranges its found files occupy. For FAT, `claimedRanges` walks `records_` through `fatDataPieces`. It rounds each piece's length up to whole clusters, because the slack at the end of a file's last cluster belongs to that file and should not be carved as a new hit. NTFS gets the same call. It gathers the non-sparse runs of each file's data or named stream and skips resident data, since that lives in the MFT record rather than in clusters. NtfsEngine takes `readMutex_` around it, like its other volume access.

Another route would be to tell users to run the existing whole-disk raw scan. That would carve everything, including files the directory scan already found, and it would give duplicates with no folder structure. Carving only the unclaimed gaps inside the formatted scan keeps the structured results and adds just what is missing. It needs an on/off switch in the context, `carveUnclaimed`, and a matching CLI flag (`noCarve` in the scan options). The code that subtracts the claimed ranges and runs the raw signatures probably still needs a look, along with where the "Carved/" prefix gets applied.

The test lives in the FAT tools suite and skips when no corpus is available. It formats a 300 MB FAT32 image with 8-sector clusters, writes every corpus `.jpg` into the root as IMG_nnnn.JPG, and requires at least five pictures. It then formats the image again. The scan uses mode Formatted, the Pictures preset, and raw types loaded from data/rp.dat under `BRENIX_SOURCE_DIR`, which is why the test needs <cstdlib> and the raw types header. A fresh card writes these files contiguously, so carving should rebuild each one exactly. I don't expect fragmentation to matter here, though it would on a well-used card.

The test must pin down two things. With carving on, every original picture matches exactly one carved item byte for byte. The matching uses a set so that no single original picture is counted twice. With carving off, no result path starts with "Carved/". I'll also print the counts of pictures, carved items and exact matches, which helps when a signature change makes carving over- or under-produce. Each scan clears the attached images first, so the two runs don't interfere with each other.